The emulated kernel cannot yet host a full driver lifecycle run across several threads. A deferred routine can only be taken off its queue by the thread that queued it, and nothing waits for routines still running elsewhere. Work items, system threads, device interfaces and a passive-level mutex are not available. Registry writes can never fail, and symbolic links cannot be resolved to objects. Tests need all of this to exercise remove, surprise removal, error paths and whole transfers under real timing, with the system's own objects kept out of the driver's leak report.

Today each thread keeps its own thread_local deque of KDpc pointers, and a KDpc records only an atomic queued_ flag. KeInsertQueueDpc flips the flag and pushes onto the caller's queue. KeRemoveQueueDpc searches only the caller's own deque. So when a remove path on one thread cancels a timer whose routine was queued on the clock or completion thread, the search misses. The flag stays set, and the routine still runs later against a device that is being torn down. Nothing lets the remove path wait for routines that are already running either.

I'll put every thread's queue under one global lock, g_dpcLock, and replace the flag with a pointer to the deque the routine waits in. Then any thread can find and erase it. A global count of routines that are queued or running, with a condition variable, backs a new KeFlushQueuedDpcs. A per-KDpc "running" flag won't do: the routine may free the object that holds the KDpc. So RunQueuedDpcs copies the arguments under the lock, calls the routine, and afterwards touches only the global count. The flush asserts passive level. At passive level this thread has nothing queued or running itself, so waiting on the count cannot deadlock on our own work. Removing a queued entry that is not actually in its recorded deque is a bug check, not a silent false.

The driver's remove path also needs to know when I/O has fully drained, not just dropped to the idle level. So KCounter gains a second event that is set while the count is 0, and going below 0 becomes a bug check. The driver also does read-modify-write of chip registers over USB while holding a lock, so it has to block inside it. The fast mutex raises the level and forbids that. A plain KMutex, with a guard, leaves the level at passive.

For the rest of the lifecycle I'm adding the following:
- Work items run in queue order on one worker thread, with flush and count helpers. Queuing an item that is still queued is a bug check. Items come from the pool, so a failure to allocate one can be injected.
- System threads come from the pool too, with an exit event and a join-and-free call.
- The name table maps names to objects, and LookupObject follows symbolic links.
- Names are validated as non-empty components of printable characters.
- Device interfaces are registered per instance and class, return a stable link name, and carry an enabled state.

Registry setters now return NTSTATUS, with the same skip-then-fail injection the pool already uses, and AllValues lets a test check that nothing is left behind. Pool::Suspend marks allocations as the system's. These are probably the bus's PDOs and a test's rig. They never fail, are not counted toward injection, and are left out of the leak report. Callers that ignored the registry setters' results need a look once those return a status.

On timing, the Auto and Manual modes cannot drive several threads that wait on each other. I'm adding a WallClock mode in which a pump thread advances the clock every millisecond. I'm also adding optional rounding of relative due times up to a tick, so a timer that re-arms for one tick does not spin. The pump and worker threads must be stopped before the kernel is destroyed.

Tests should pin down the following:
- Removing a routine queued on another thread returns true and it never runs.
- KeFlushQueuedDpcs blocks until a routine running on another thread returns.
- A routine that frees its own KDpc does not crash.
- The zero event tracks the count, and decrementing below 0 bug checks.
- Requeuing a pending work item bug checks.
- Registry injection fails exactly the chosen writes.
- Invalid object names are refused.
- Suspended allocations stay out of Outstanding().